Finding the program's own top-level window by title can match any X11 window whose title happens to be the same, including a window from an unrelated program. The lookup should only match windows that belong to this program, so that it never acts on a stranger's window.

Today X11WindowSystem::findTopLevelWindow compares only the title. It walks _NET_CLIENT_LIST, or falls back to findInTree over the root's children and their children. Any client with the same title is accepted. The window's WM_CLASS is a sturdier mark: Qt sets its class part to the application name. So I add a class check alongside the title check. A window counts only if its title matches and its class equals the program's class. The constructor takes that class as a QString, because the window system itself does not know the application name. I store it as a QByteArray in local 8-bit form, since WM_CLASS is read back as raw bytes.

WM_CLASS holds "instance\0class\0". I split on the zero byte and take the second part. If there is no second part, the class reads as empty and the window does not match. The excluding argument still skips the given window. Every place that constructs X11WindowSystem now has to pass the application name, which still needs a look. A test should pin down that a window with the matching title but a different class is not returned.